Some lines in this URL-handling source run past the project's line-length limit, notably the splitHostPort signature and the reserve call in makeRequestUrl. They should be wrapped to fit, so the file matches the formatter's output and the rest of the sources, with no change in behaviour.

In this file, the splitHostPort signature sits on one long line. The first line of the size sum passed to url.reserve in makeRequestUrl is also too long. Neighbouring files are getting the same treatment across the project: long signatures, conditions and one-line function bodies are being rewrapped, and trailing comments realigned. This looks like a formatter pass with a narrower column limit. The exact limit is probably set in the formatter config, which is worth checking so the breaks land where the tool would put them.

I only rewrap. The last parameter of splitHostPort moves to a continuation line aligned under the first parameter. The reserve sum breaks after the password term, with host, urlPath, query and the constant 16 continuing on the next line. No token changes, so the logic and the reserved size stay exactly as they are. Existing URL parsing and request-URL tests should pass untouched. A formatter check in CI would pin this down better than a new unit test.